The help for `orva neighbours` describes its single optional data file badly: the FILE line repeats the kind after the name and hints that many files are accepted, which contradicts the "[FILE]" synopsis. The help should show one optional FILE. Giving two data files should still fail clearly, with the command's own message and no output written.

`DeclareNeighbours` binds the "FILE" positional to `a->Positionals`, a container, and sets its type name to `kDataFile`. The help formatter then writes the type name after the name and probably adds "..." because the option takes many values. The result reads like "FILE FILE ..." and suggests any number of files. I still want to take every word into the container, rather than bind a single string. That way a second file reaches the command and is refused in its own words, not by the parser's generic complaint about extra arguments. I expect the "give at most one data file" refusal already exists in `Neighbours`, but I need to check that.

My fix is in two places. In the formatter I override `make_option_opts` so a positional gets no repeated kind after its name, only "..." when it really takes many. For this command I set `option_text("(optional)")` so the help line reads "FILE (optional)", and I drop "(optional)" from the description. The test should pin three things about `--help`: it contains "\n  FILE (optional) ", it contains neither "FILE FILE" nor "FILE ...", and it exits with 0. Running with two data files should exit with 1, print the refusal, and write no output file.